When a GAEB 2000 file (P83 and the like) is saved, short texts lose every character that Windows-1252 cannot hold. A Kurztext such as "Erd€arbeiten 中" comes back as "Erd€arbeiten ?", and Polish letters, Greek letters, math signs, CJK and emoji fare the same. Long texts and remarks should already survive because they are RTF. Short texts on positions, notes and ranges should come back whole after saving to P83 and loading again, alone or mixed with X83. Short texts that fit Windows-1252 should stay plain values so that ordinary files keep their present form.

The P2 writer's KurztextOut returns the stored raw text when the item came from a P2 file and is unchanged. Otherwise it returns PlainValue(Item.Kurztext). The output is encoded as Windows-1252, so any character without a byte there becomes "?". That is what the EncodingsAndLastBytes test pins today. Long texts and Vorbemerkungen are written as RTF, where \uN escapes carry any code unit, so they probably survive already. The gap is the short text. The reader accepts a short text given as RTF, so I can write it that way when it needs to be.

My plan is a FitsCp1252 check. Characters below 0x80 pass. Anything else must round-trip through CharToCp1252 and Cp1252ToChar unchanged. A short text that fails goes out as RichToRtf(PlainTextToParas(Kurztext)). I considered always writing short texts as RTF, but that would change every ordinary file. I also considered numeric entities in the plain value; PlainValue already uses &#123; for '{'. That route would depend on the reader decoding arbitrary entities, which I would still need to check, whereas the RTF path already goes both ways. The raw passthrough for unchanged P2 text stays first, so loaded files are still written back as they were read.

Surrogate pairs matter: each half of an emoji fails the fit check on its own. The RTF writer has to emit both halves so the reader can pair them again, so the test includes U+1F600. The existing EncodingsAndLastBytes expectation has to change from the "?" form to the RTF body with \'80 and \u20013?. The new round-trip test puts odd text into a range title, a note's short and long text, a position's short and long text, and the remarks. It runs the chains P83, X83→P83→X83, and P83→P83, and compares Describe output. It also checks that a short text that fits stays "[Kurztext]…[end]" and that the odd one appears as RTF with \'f3 for ó and \uN for the rest.